When something that the string grid or one of its columns points at is freed while the grid is still alive, the grid can keep a dangling pointer to it. That something can be the grid's editor link, its picture container, a column's editor link or a column's popup menu. This happens whether the object belongs to the grid's form or to nothing at all. The grid should drop its reference as soon as the object goes, so that its getters return null and the grid keeps working normally. Clicking a cell, typing and confirming with Enter must still work afterwards.

Today the grid's SetEditLink and SetPictureContainer are inline setters that only store the pointer. A column's EditLink and ColumnPopup are plain COLITEM_FIELD members that behave the same way. The grid already has a Notification override that acts on opRemove. It can only act on components it hears about, though. The component layer is narrowing that rule: a sibling under the same owner will no longer hear another sibling's removal just for sharing the owner. It hears only when it has asked with FreeNotification. An object with no owner was never heard of at all. Either way the grid ends up holding a pointer to freed memory.

The fix is to have every setter register the grid with FreeNotification on the new value. I am replacing the two inline grid setters with out-of-line ones that do this. On the column item, I am taking EditLink and ColumnPopup out of the field macro and giving them an explicit getter and setter. Both setters call a shared WatchLinks helper, which asks the column's grid to watch whichever of the two pointers is set. The column item is not a component, so the grid has to be the watcher. Its Notification then has to clear the matching column fields as well as its own. I still need to check that the existing opRemove branch walks the columns and compares against FEditLink, FContainer and each column's link and menu.

There are a few edge cases. A column that has no grid yet has nothing to register with, so WatchLinks returns early. CopyCommon also calls WatchLinks, so a column filled in by Assign registers the pointers it copied. I should look at whether items added to a collection later, or moved between grids, need the same call. I also need to see whether the old macro-generated setters did more than store the value, for example calling NotifyChange, and keep that behaviour if they did.

The test runs through four kinds of object: the grid's link, its picture container, a column's link and a column's popup. Each one is created once owned by the form and once owned by nothing, handed to the grid or to column 2 and then deleted. After each deletion all four getters must be null. The grid must then still take a click on cell (2,1), the typed text "ok" and an Enter, and the cell must read "ok". The cell is cleared again before the next case runs.